The "new user" panel has several problems. When it opens again it still holds the previous name, so a newcomer typing a name gets it glued onto the old one. Typing a name that is already in the list adds a duplicate entry. If the user list file carries text after an end-of-file mark, adding a name throws that text away without any warning. Reopening the panel, duplicates and that leftover text should each be handled in a way that loses nothing and confuses no one.

Right now MostrarNuevoUsuario only moves and covers the panel, so the text box keeps whatever name was last entered, and new keystrokes are appended to it. Selecting all the text when the panel opens fixes this. Typing then replaces the old name, and pressing Enter straight away still accepts it. In OKClick, after MotivoNombreNuevo finds nothing wrong, AnexarUsuario writes the name unconditionally, so "Ana" can end up listed twice. Checking whether the name is already in the list is simplest against the Usuario combo, which already holds what the reader sees. If it is there, I hide the panel, select that item and return without writing anything. The existing test expects a duplicate "Ana" line, and it has to change to expect no new line, three items, a hidden panel and "Ana" selected.

The rewrite done when appending keeps the list only up to the 0x1A mark. AnexarUsuario therefore has to copy the exact file into "respaldos" first and report the copy's path through a new out-parameter. It takes the timestamp as a parameter, which the window fills from Interaccion().ahora(), so tests can predict the file name. After reloading, the window shows an aviso with that path relative to carpeta_principal. It stays quiet when no copy was made. A test should type two users in turn, confirm the selection behaviour, then plant a list with text past the mark, add "Beto", and check the resulting file, the single backup with its exact contents, and the one aviso.